Every tool the main window starts (adding and removing line numbers, the analysis/Clean, the QV stack check, and the line count) is now part of every build. Yet the header still says a tool may be missing and do nothing, and it still offers a per-tool availability query. The GUI tests still guard each case behind that query and skip with messages such as "line count not built". Those guards can only hide a broken link or a wrong build setting as a quiet skip. I want the tests to run every tool without conditions, and the header comment to match.

Right now the GUI header declares the enum Tool, with AddLineNumbers, DelLineNumbers, Clean, CheckQVStack and LinesOfCode, plus the function toolAvailable. Its file comment says a tool whose code is not in the build does nothing. The test class uses this in three ways. Many slots open with a QSKIP when the tool they drive is unavailable. The long sequence test runs each step inside "if (toolAvailable(...))". The screenshot test fires smnCheckQVStack, smnLinesOfCode and smnClean only when their tools are present. Since every tool is now always linked, these checks are dead. Worse, if a tool ever went missing from the link, the suite would report skips rather than failures.

I am dropping the query from the header altogether and trimming the file comment to say only that these are the tools as the main window starts them. I am not keeping toolAvailable as a function that always returns true. That would leave a misleading API, and later tests might keep copying the guard. With the declarations gone, any leftover caller fails to compile. So I still need to check the definition in its source file and any other callers, probably in the main window's menu or toolbar wiring, and remove those too.

In the tests, the simple slots just lose their guard lines: the line count, analysis, numbering and nothing-selected cases, and the re-entrancy cases. The re-entrancy cases cover closing the main window, the log or the host during a run, starting another tool during a run, and starting the analysis during the analysis. The numbering case that needed three tools at once loses its combined guard as well.

The sequence test needs more care. Its steps share the counter expectedBoxes, which each step that shows "Arquivos processados!" increments with expectedBoxes++. They also compare watcher.seen against a snapshot. I am keeping each step as a bare braced block rather than flattening it. That keeps the local seen snapshots scoped per step and leaves the order and indices exactly as before. The numbering steps still use box indices 0 and 1, in that order, and the stack-check and analysis steps each still expect exactly one more modal than their snapshot. The final line count step still requires that the last log line starts with "Concluído.".

In the screenshot test, the three triggers become unconditional. The stack check still fires first, so its report lands in the log before the count's, as the comment says. Then items 0 and 2 are selected, and the line count and Clean run before the host window is captured.

After this, every test must run instead of skipping. Any failure that the guards used to hide will now show up as a real failure. That is the point of the change. One thing still needs a look: whether the build files carry any option that compiled tools out, which the header comment implied. If such an option exists, it should go away so the tests cannot be built in a configuration where they fail to link.